When a data file overflows a limit or repeats the same fault many times, the log ends with one summary line and a count, for example "Weapons Past 256 Left Out:" and "2745". That summary does not say which file it came from. A level loads a world file, a foliage file, a weapons file, a physics file and a particle file, so a bare count cannot be traced back to its source. Each of these count summaries should name the file it is about, placed between the message and the count. That way a modder can tell which file to fix.

Today ReadWeaponsFile takes only the reader, the hash manager, the model list and the weapon list. It has no name for the file it reads, so its summaries, the "Weapons Past 256 Left Out:" limit message and each repeated-fault count message, log only the message and the number. The same is true for ReadPhysicsFile, the particle loader and the level's model and texture counters. That is the root cause: the readers work from an opened KeywordReader or a path and never carry a display name down to where the counts are logged. The "named" faults already include the item name, so those lines can stay as they are. Only the count lines lack context.

I plan to pass the file name into the reader explicitly as a new argument, for example ReadWeaponsFile(reader, "weapons.osk", ...). The alternative is to get the name back from the KeywordReader. But the reader is opened on a full path, and callers probably want to choose which name appears in the log, so an explicit parameter is the clearer option. Physics gets a matching parameter. On the level side, the expected name looks like the path the level was loaded with, so the model-overflow summary shows the level path and the per-file texture and model counts show the world or foliage path. The summary becomes three lines: the message, the file name, then the count. The individual faults stay as two lines.

Every caller of these readers has to pass a name, and every test must be updated. That includes the shared CountedFaultLines helper, which needs a file argument. The tests should confirm that the file name appears only on the count line, which for a repeated fault comes only when the count is greater than kNamedFaults, while a limit summary carries it even for a count of 2. They should also confirm that trailing messages such as "Weapons File: Keywords After The Last Weapon Ignored:" keep their current shape. Scanners that slice log lines in fixed pairs need to take three lines for these summaries.